When the tally tool reads only standard input (no files named) and the read fails, the error now comes out in the tool's own file-named form, "-: read error: …", with the input layer's exit status. Before, on standard input alone, the reader's run reported such errors itself, using the actual errno. That message and status are what users and scripts expect. Named files should keep the file-named message. Standard input alone should go back to the reader's report with the real cause, not a generic I/O error.

Today both read paths, refill() and the raw read loop, call fail(EX_IOERR, name() + ": read error: " + strerror(errno)) on any error other than EINTR. That sets failed and records a tally_error_t. The source callback then hands the reader *err = EIO whenever failed is set. tally_input_failed() then surfaces the recorded error, so the caller reports the file-named message. For a lone "-" this replaces what the reader's run would have said, and it loses the real errno in favour of EIO.

tally_input_open() pushes "-" into files when none are given, so afterwards the file list cannot tell the two cases apart. I'll record named = !files.empty() before that push. I'll route both read-error sites through one helper. Where files were named, it still calls fail() as now. Otherwise it stores the errno in read_errno, sets failed so reading stops, and returns false. The callback then passes read_errno to the reader instead of EIO, and tally_input_failed() returns false when read_errno is set. The caller then falls through to the reader's own error handling. I prefer this to passing EIO through or special-casing "-" by name, because an explicitly named "-" is still named and should keep the file-named report.

Edge cases: EINTR still retries in both loops. A zero errno can't reach the helper from these paths, so read_errno != 0 is a sound flag. Open failures and other fail() calls are untouched. A test should feed stdin that fails on read, with and without "-" given explicitly. It should check the message and exit status in each case, and that the reader sees the real errno. The caller side probably needs a check that it handles the reader's error as before.